The scene's trails, mesh particles and emitters cannot be counted without walking every priority list. Clearing emissions also has to dynamic_cast every object. Each of these classes should carry its own type number. That lets the registry count them cheaply, for example for per-frame statistics, and lets callers pick out trails without a cast.

Today the CTrail constructor only sets its world matrix to identity. It never calls SetType, so every trail keeps the default type and the registry cannot tell trails apart from other objects. The registry is gaining per-type counts: SetType moves an object from its old type's slot to the new one, and CountOfType reads that slot instead of walking the lists. That only helps if each class states its type as it is built. Mesh particles take 5 and emitters take 7, so I give CTrail its own kType, 6.

I call SetType first in the private constructor. Every trail then counts as type 6 for its whole life, and the count drops only when the object is purged. A test should build a trail and check that CountOfType(CTrail::kType) goes up by one, then returns to its old value after it dies and UpdateAll purges it. Until that purge, the count should stay the same.